Every file the multi-lane digest reader handles is still read to the end, even when the scan already knows from the content index that no listed content has the file's size, or that none shares both its size and its first bytes. For large trees that is a lot of wasted I/O. Such files should be settled as "passed over, no duplicate" without a full read, and at most their opening bytes should be read. When a file is read in full, its leading-bytes value should be reported for the content index, so this reader behaves like the read-ahead path.

Today `FileLanes` opens the next path into a free lane, resets its length and flag, and calls `Read`. From there the file goes block by block through the MD5 lanes until a short read ends it. `Finish` then reports only the hex digest, the identity and `changedWhileRead`. The lane reader never asks whether the file needs reading at all. The other readers now consult `jobs.Shortcuts()` (the read-ahead path and `FilesAhead::Open`), so this one has to do the same. Otherwise the shortcuts would depend on which reader a run happens to use.

When a lane opens a file, I ask `BeforeReading`. If it answers `Decided`, the file is closed and finished with the outcome it gave, with no bytes read. A small `Settle` helper, shaped like `Drop` but calling `jobs_.Finish`, releases the lane for that. If it answers `ReadPrefixFirst`, I read exactly `kPrefixBytes` as the first request and then call `PrefixMayMatch` with the size and the prefix value. On a miss I settle with `PassedOverResult(..., DigestSource::PassedByPrefix)`. On a possible match the lane carries on, and the prefix bytes are already the first segment of the MD5, so nothing is read twice. I take the passed-over result before reading, while the file is as it was opened.

The prefix can only be judged before the rest if it arrives in a single request. So I enable the prefix-first plan only when `readSize >= kPrefixBytes`. With a smaller buffer the `ReadPrefixFirst` answer falls through to a normal full read. That costs only the shortcut, not correctness. Whether the prefix request is a whole number of 64-byte blocks, as `Read` assumes for full requests, still needs a check against the value of `kPrefixBytes`.

A request sized for the prefix says nothing about throughput, so it must not feed `ReadPace`. `Read` gets an optional `prefixOnly` size that replaces `pace_.Next()` and skips `timer.Done`. Separately, whenever a prefix is wanted (prefix-first or `WantsPrefix()`), `Read` feeds a per-lane `PrefixDigest` while the lane's length is still below `kPrefixBytes`. It stores the value once the length reaches `kPrefixBytes` or a short read ends the file. Later reads may deliver more than the prefix in the call that crosses the boundary. I still need to confirm that `PrefixDigest` takes only the leading bytes it should. If it does not, I have to pass a clipped count. Both the digest state and the stored prefix are reset whenever a lane takes a new file, so no value leaks between files.

`Finish` now builds the `FileDigest` field by field and attaches `lane.prefix` only when `WantsPrefix()` holds. I cache the shortcuts pointer and both flags as const members at construction. Errors from `BeforeReading` or the prefix read fall into the existing catch, so they are dropped as before. A cancel between the prefix and the rest still throws `ECancelled` from `Read`.

Tests should cover several cases. A decided file must be finished without any `BytesRead`. A prefix miss must report `PassedByPrefix` after exactly the prefix bytes, or fewer for a short file. A prefix hit must give the same digest as a plain full read. A file shorter than `kPrefixBytes` must still get its prefix value and digest. A read size below `kPrefixBytes` must fall back to full reads. The pace must be unaffected by prefix requests. And the prefix value a full read reports must match what the read-ahead path reports for the same file.